When two or more character files give the same MenuName, nothing tells the user. Only one of them is read wherever that name is chosen, so the others are silently ignored. The user should get one line per shared name that lists every file giving it and says which one is actually read. Also, in the bad-file report, control characters in file names or quoted values currently become plain blanks. They should be shown visibly and escaped the same way other messages show them.

Today badFileLines builds each line from the path and the reason, then overwrites every byte below 0x20 with a space. That keeps one file on one line, but it hides what the bytes were, and it lets 0x7F through. Other places now share a helper, visibleText, that writes \t, \r and \n, and \xNN for other control bytes including 0x7F. I use it here too, so one file still stays one line and the report escapes the same way as the simulator's errors and the quoted values. For duplicated names I add sameNameLines. A collection may hold thousands of files, so I avoid comparing every pair. I make one pass over menuNames_, gathering indices into an unordered_map keyed by string_view. The views point into menuNames_, which outlives the call.

A name goes into the output order at the moment its second file arrives. So names given by one file produce nothing, and duplicated names are reported in the order of their second occurrence. Each line counts the files, lists their paths in index order, and names the last one as the file that is read. That claim matches the "last one wins" behaviour I expect from the lookup, but I still need to confirm it there. The line passes through visibleText because the name and the paths come from files. The header needs the declaration, and a caller has to show these lines somewhere. A test should check that three files sharing a name give exactly one line listing all three with the last named, that unique names give no line, and that a control character in a name comes out escaped.